The program-level tests cover the printed port, SIGTERM draining, SIGINT stopping and /metrics, but nothing runs the real binary against the newer operator features. The features are reading the accounts and bans files again on SIGHUP, and answering `palaver-server ctl` over the control socket given by `--control`. Both need tests that start the actual server. They should check that listing, kicking and banning work end to end, and that a ban written to the `--bans` file still holds after a restart. A reload should drop users whose accounts were removed. A broken accounts file should be refused while the server keeps the accounts it already has.

This test file starts the real server binary and drives it from outside. It reads the port from the output, sends signals and waits for the exit. The server now takes SIGHUP alongside SIGINT and SIGTERM. The renamed Signals class logs the signal and calls `Server::reload`, which posts `reload_files` onto the loop unless the server has stopped. With `--control` set, the server also opens a control socket and registers the commands on it, and `main` hands `ctl ...` to `run_control_client`. The unit tests cover the ban file on its own. None of this has been exercised through the finished program yet: the argument parsing, the socket file on disk, the signal wiring and the log text.

I want two tests, one per feature. For the control side I start the server with `--accounts`, `--bans` and `--control`, all pointing at files in the test's temp folder, and log in alice and bob. `ctl rooms` should print exactly "00000001 2" and exit 0. `ctl users 1` should list bob by id, quoted name, room and a 127.0.0.1 address. I match only up to the colon, because the client's port changes from run to run. Next I kick bob for 10 and expect his connection to close. I also check that a bare `kick` with no arguments exits non-zero, so the client reports usage errors through its exit status. Then I stop the server cleanly and start it again with the same arguments. That second start checks two things at once. The server must replace the socket file the first run left behind, or it will not come up. And the ban must have been saved, so bob's login gets -5 and `ctl bans` lists `"bob" until`.

For SIGHUP I use a plain ChildProcess with output and errors logged, because the test waits on log lines. I rewrite the accounts file to hold alice and carol, then send SIGHUP. Bob should be disconnected, and the log should say "reload: accounts: 2 from". Then I write a broken file in which line 2 is "dave" with no password, and signal again. The log has to name the file and line 2 and say it kept the accounts in force. Carol, from the earlier good file, can still log in. Dave gets -3. Alice's talk still comes back, which shows a failed reload does not disturb anyone already connected.

The tests need temporary paths that the test removes afterwards. A small TempFiles struct builds each name from TempDir, a prefix, the file's role and the pid, so parallel runs do not collide, and it deletes the files in its destructor. The bans file is never written by the test itself, only by the server, but it still goes through TempFiles so it is cleaned up. I probably also need a `run_ctl` helper that runs the binary with `ctl`, the control path and the arguments, and returns the exit status and output. I still need to check how the control client finds the socket path, whether through a flag or the first argument, so the helper passes it the right way.

There are timing hazards to handle. A signal returns before the reload has run, so every check after it waits, either on `closed_within` or on `wait_for` against the transcript, rather than reading the state at once. Kicking is the same: the check waits for bob's socket to close. Writing the file with a temporary ofstream flushes and closes it before the signal is sent, so the server never reads it half-written.

The header comment at the top of the file should now mention SIGHUP and ctl, so it still describes what the file covers.